The outpatient and inpatient overall-billing windows each check at Go To Payments, in their own way, whether the bill was settled since it was computed. The payment window never checks again before saving. Both bills should get one consistent check when handed over, and again at payment.

Today the outpatient handOver calls outpatientPaid under runGuarded and shows outpatientSettledRefusal. The inpatient handOver calls admissionPaid, sums amountsPaid into paidSoFar, refuses when an amount is not a number, and applies withPaidSoFar. Both then call handOverToPayments and closeQuietly. It is the same idea written twice. Once the payment window is open, another payment of the same bill can still be recorded, and nothing stops it.

I will put the logic in one place: a billAsStored function that reads an admission's stored payments through admissionPayments, with an empty admissionID meaning outpatient, read through outpatientPaid instead. A handOverAsStored template on the base window will use it, probably through asStored, and close the window only when the hand-over succeeds. The payment window gets a refusal check at save time that shows the bill as stored. Tests should cover four cases: a settled outpatient bill is refused, a settled inpatient bill is refused, a non-numeric amount paid is refused, and an unpaid admission reaches payments with its paid-so-far figure.